The comment on the game window's sizing says the client area is exactly the field's size. It does not mention the status bar that also sits in the window, below the field. A reader could take the status bar to cover part of the field, or wonder where its height comes from. The comment should describe the real layout.

In CreateGameWindow the window rectangle starts as FIELD_SIZE by FIELD_SIZE. AdjustWindowRectEx then grows it with style plus WS_CAPTION and a menu, so the frame, title and menu go around the field. The comment says a client area of exactly the field's size shows it 1:1. That is true only of the field part. The status bar is probably added below the field in a later step of this function, and the comment never says so. The header comment on FieldClientRect already says the field is all of the client area above the status bar. The two comments read as if they disagree.

This is a wording fix only. I add a short parenthetical noting that the status bar goes below the field and keep the rest of the explanation. I also reword the FieldClientRect comment slightly so it reads as "where in the client area" the field is shown. No behaviour changes, so there is nothing new to test. If there is an existing check, it should still hold: the field rectangle stays FIELD_SIZE square, with the status bar outside it.